When a batch of grid rows is rasterised for a capsule (non-ellipse) part, it goes through the generic per-row route even when AVX-512 is available. Only ellipse parts get the sixteen-rows-at-once path. Capsule parts whose ends are set by their end discs should get the same fast path, with identical output.

In RowsOfBatch, under x86_64 with sixteens_ set, only ellipse parts take the whole-batch path. That path calls BoxRowsAtOnce, which writes every row of the batch and leaves the rows the part misses empty. Every other part falls through to the scalar code that clips from/to to part.top and fills rows one by one. For capsules the disc-decided case already has DiscEnds followed by an exact pass near the tangent points. I can give Capsule a WholeRun that does the same over all kRun rows with AVX-512 (DiscEndsRun). Rows from count on come out empty because the masked min zeroes them. Then I reuse the band fix-up, which I am factoring out as BandRows.

WholeRun returns false when discs_ is null. In that case RowsOfBatch must not return, and it falls through to the existing path. That is why the capsule branch returns only on success. A test should compare WholeRun output against ClippedRows for batches that straddle the part's top and bottom, including partial counts and the tangent bands. It should also check that rows the capsule misses come out as empty spans.